A parenthesised operand that starts a call chain, such as a call on a parenthesised function expression or a parenthesised table constructor, does not keep its parentheses and their line positions when reconstructed. The output should keep each "(" on its source line and close it in the right place, so the emitted text reads like the source and keeps its line layout. A call used as a statement should drop those parentheses but keep their lines.

Today `call` builds its text by joining the function fragment's text directly with "(" or a bare table. It takes `parts.front()` by reference. `withOperandLine` only tracks a single `operandLine_`. So the lines of the "(" that came before an operand are lost, and nothing records where the matching ")" belongs. I want to record those lines in `parenLines_`, count the "(" an operand opened in `openedParens_`, and remember the piece before the ")" in `beforeParens_`. Helpers will do the wrapping: `openOperand`, `pushChainStart`, `insideParens` for the start of a chain, `closeChain` once the chain's fragment is pushed, and `insideExpression`.

Every early return in `call` that pushes a Call fragment needs `closeChain(function)`. `function` must become a copy, because pushing can move the stack storage under a reference. A statement call cannot sit in parentheses, so in that case I remove the leading "(" characters but skip over line markers and keep them. Table constructors also need their closing parens appended from `kCloseParens`. Tests should cover parenthesised call chains, parenthesised constructors, and statement calls that keep their line marks.